The per-channel inclusive colour-box test for SetTransparentColors is too shallow. Today it lays the probe colours out once along a row exactly as wide as the probe list. Each probe therefore lands at only one column, and no row is uniformly inside the box. If the implementation handles pixels in blocks with a separate tail loop, a mistake at a particular position within a block or in the tail could go unnoticed. The test should cover every probe at every position and also check a row entirely inside the box.

The test currently allocates an image whose width is the number of probes, in two identical rows. It writes probe x into column x of both rows, calls SetTransparentColors(low, high, 256 + 7), and expects alpha 7 for inside probes and 255 otherwise. Each probe therefore only ever meets the code at one horizontal offset. A routine that works in groups of sixteen pixels and finishes with a scalar tail would see a given colour in only one lane. A lane-specific or tail-specific bug could slip through. The test then checks that an empty box matches nothing, and that part stays as it is.

I'll widen the image to 37 columns and 3 rows. At 37 wide, each row holds two full blocks of sixteen plus a tail of five. Each row indexes the probe list as (x + y * 7) % n, so the assignment shifts by seven from row to row and probes land at varied offsets and in the tail. The failure message reports both x and y, so a mismatch can be traced to a position. Repeating the list rather than enlarging it keeps the set of probe colours unchanged.

I'm also adding a separate flat image of the same width, filled with TRGBToColor(low), using alpha 9. Every pixel then takes the "all inside" path, including the boundary value low itself. I check row 1 so that a row other than the first is verified. No production code needs to change for this.